The test for a refine round below 1 is thin. It checks only that the first point's first coordinate is 4.85 and that every visited point's first coordinate is finite, so a wrong step scale in the other dimensions, or at the far end of the grid, would go unnoticed. I want the round-0 behaviour pinned as tightly as the other grid-walk cases, with full first and last points, and kept in one place with them.

RefineGridRoundZero builds a Fit with a Recorder that always returns 20.0. It sets bestPoint to {0, 5, 1.5, 3, 0.002, 1}, bestFit to 100 and fitRound to 0, then runs GrowthCurveFit::RefineGridSearch. It asserts only recorder.points.front()[0] and that each point's index 0 is finite. The promise being tested is that a round below 1 takes the largest steps, the ones used at scale 1, instead of dividing by zero. That promise covers all five dimensions, and the test looks at one coordinate of one point.

RefineGridSearchVisitsItsPoints is already table-driven. Each case gives a label, bestFit, round, and hand-computed first and last points, so round 0 fits in as one more row. I work out the expected points from the steps at scale 1 / round with round treated as 1. The first point is {4.85, 1.185, 2.1, 0.0014, 0.85} and the last is {5.1, 1.71, 3.6, 0.0024, 1.1}, with bestFit 100 as before. I also make the struct comment say the points come from the scale-1/round steps, so later rows are computed the same way.

Checking all five coordinates at both ends rules out both a division by zero and a wrong fallback scale in any dimension, since either would show up in first or last. The old per-point finiteness check goes away. The middle points are probably covered by the fixed per-dimension steps, but I should confirm the table loop's checks are strong enough before dropping it. The standalone test is then removed.